The LZO worst-case output size is spelled out by hand in several places: the archive writer, the compression benchmark, a stress test and a pty-driven test. The copies already disagree; one test allocates twice the input plus 64. There should be one shared definition, so that every caller sizes its compression buffer the same way.

In the benchmark's Compress helper, the output vector is sized as member.size() + member.size() / 16 + 64 + 3. That matches the WorstCompressedSize helper inside the archive writer's anonymous namespace. The stress test's PackedSize uses data.size() * 2 + 64 instead. The CompressionFloor helper repeats the writer's formula inline. Any change to the bound would have to be made in every copy, and a missed copy could undersize a buffer that lzo1x_999_compress writes into. The writer is being refactored anyway, so I am lifting the formula into a small shared header as archive::LzoWorstCase and dropping the writer's private copy.

In this file I only include that header and call LzoWorstCase(member.size()) for the output buffer. The work memory stays LZO1X_999_MEM_COMPRESS. The other call sites get the same substitution. Switching the stress test from the doubled size to the tighter bound is intentional, and since it is still the writer's bound, the compression it measures should be unaffected. The result type should be checked at each caller: the writer's old helper used uint64_t, while these sites take a size_t. A test for the header can pin a few exact values, such as zero input giving 67, so the bound cannot drift unnoticed.